The curve-encoding unit tests overlap with other suites. The "different limit pressures warn once" scenario is tested twice. One copy sits in the encoding tests: it decodes hand-edited point records and catches UI messages through a local interception helper. The other sits in the transfer tests (KurvenUebertragung), but that one only checks that the message title is "Warnung", not its text. I want this behaviour covered in one place, the end-to-end transfer test, with the full warning text asserted there. I also want the encoding file trimmed of cases that add no distinct coverage, so it stays focused on encoding.

The encoding test file holds a small struct, Meldungen, that installs a message interceptor through UI_MeldungsabfangSetzen and clears it in its destructor. Only VerschiedeneGrenzdrueckeWarnenEinmal uses it. That test builds five point records, rewrites the limit-pressure field at offset 6 of records 1 to 4 to differing values, and recomputes their checksums with summeSetzen. It then expects KurvenCom_PunkteAuswerten to raise exactly one "Warnung" with KURVENCOM_WARNUNG_TEXT, leave KE_DRUCKHIGH1 at 1400, and stay silent when the records are identical. The transfer suite's VerschiedeneGrenzdrueckeImGeraetWarnenEinmal covers the same rule through KurvenCom_Plm1Download, but it checks only the title.

Keeping both is redundant, and the lower-level copy is the more brittle one. It depends on byte offsets and on message interception set up inside the encoding file. I prefer the transfer test as the single home, because it runs the real download path. There I add the assertion that the message text equals KURVENCOM_WARNUNG_TEXT, so nothing from the removed test is lost except the silent case with identical records and the check that KE_DRUCKHIGH1CHECK stays 1. That case probably still needs a check in the transfer suite or elsewhere, and I should look before dropping it. Once the decoding test goes, Meldungen has no users, so I delete it too rather than leave a dead helper that changes global UI state.

AlleVentileOffenNormallyClosed sets values[1] to 1 on every channel from 2 up to KURVEN_ANZAHL. It then expects the word at offset 0 of the encoded point to be 0 and the word at offset 16 to be 0x07FF. VentilbitsNachVentilart already loops over the valves one at a time and checks the encoded bits by valve type, so the all-open case is probably implied. I should still confirm that the per-valve test covers the normally-closed mapping for the second point. If it doesn't, the 0x07FF mask should be pinned somewhere else before this test goes.

After the change, the remaining encoding tests still use summeSetzen and le16_setzen, for example the checksum-failure test, so those helpers stay in the anonymous namespace. In the transfer test, the pinned behaviour is now exactly one warning, with title "Warnung" and text KURVENCOM_WARNUNG_TEXT, with KE_DRUCKHIGH1 at 1200 and KE_ANZAHLSCHRITTE at 8. I'll build and run both suites to be sure no other test in the encoding file depended on the removed helper.